When no event date has been set, the list-print event summary shows the printed event date and the printed response date as bare punctuation: ", the  of , " and " (or) ". The wanted outcome is that both fields stay empty until a date exists, and read normally once it does. Stray commas in the preview or on the printout look broken to users.

EventSummary_Build currently always glues together e[WDY], e[WDN], e[WMN] and e[WYR] with ", the ", " of " and ", ". It also always joins the trimmed e[RDT] and e[RDY] with " (or) ". Those word fields are probably filled in only once a date is chosen, so before that the joins leave just the separators. I'll guard each join with a check on its leading field: build eventDatePrinted only when WDY, trimmed, is non-empty, and responseDatePrinted only when RDT, trimmed, is non-empty. Otherwise each stays an empty QString. I could trim the assembled string, but that won't strip the inner separators. Checking every part is more than needed, since the words are made together.

The test should first expect both printed fields to be empty on a fresh model. Then it sets WDY, WDN, WMN, WYR, RDT and RDY on the event record, rebuilds, and pins the exact strings: "Saturday, the fourth of June, two thousand and five" and "May 21, 2005 (or) the twenty-first of May".